In the games window (the grid of rounds and matches), pointing at a team cell shows nothing. To see who plays in a team, or which clubs its players come from, the organiser has to look elsewhere. Hovering over a team in the grid should show that team's player names in a small box just under the cell, and also its clubs when the "Affiche Clubs" option is on. Moving the pointer off the cell should hide the box. This lets the organiser check a pairing at a glance without leaving the grid.

Today the grid's event filter handles clicks, double clicks and the wheel on its cells, but not enter and leave events. Parties already stores an "OUI"/"NON" flag for club display through AVEC_clubs and SANS_clubs, yet nothing reads that flag while the pointer moves over the grid. The need is to show a team's composition under the hovered cell. That takes new grid signals, survol(ligne, colonne) and quitte(), sent from new eventFilter branches for QEvent::Enter and QEvent::Leave. Parties then answers them in Enter_case and Leave_case.

Grid rows are numbered from 1 and scroll, so the game index is offset() + ligne - 1. I have to check it against the size of the current round (m_cc, m_tour) before indexing. Columns 2 and 3 belong to team A and columns 5 and 6 to team B. For B the field offset is champ::B. I skip empty team numbers and IMPAIR (the bye), and I show nothing while the cancel dialog is open. I anchor the two labels under the team-name cell (column 2 or 5) using mapTo, with the clubs label 18 pixels lower. I could compute clubs on every hover, but that means reading INSCRIPTIONS each time. Instead I build the team→clubs map once in commandement with clubs_equipes. A CarreauError there is only logged, because a missing registrations table must not break the window. The labels are plain children of Parties, created hidden, which is simpler than a tooltip and easier to position and test. The clubs label is shown only when the flag is "OUI" and the map has a non-empty entry for the team.

The header needs accessors for both labels so the test can reach them. It also needs the new members and a QMap include.

The test saves an 8-team competition without poules. It then writes an INSCRIPTIONS.sql with a club in fields 11 and 12 for each team and sends Enter and Leave events directly to cell (1, 5), which is team B of the first game. It checks that the names label shows noms1a4B and that the clubs label stays hidden until AVEC_clubs is called. It checks that Leave hides the names label. After AVEC_clubs, it checks that the clubs text is " CLUBn, AUTRE CLUB" for that team's number.